The procedure-walk header exposes more than it should. The table of events a generated procedure can handle, and an accessor for it, sit in the public header, though the table only drives the walk itself. There are also two separate "procedure base" helpers, one for menu-bar items and one for controls, and the control one just forwards to the menu one. Readers see two rules where there is one, and callers must pick the right name. The header should offer a single documented way to get a procedure base and keep the event table private.

Right now the header declares GeneratorEvent, generatorEvents() and an include of array, and the source defines kEvents in an anonymous namespace and hands it out through generatorEvents(). For the base names, menuItemBase(itemName, position) returns the name as it is, or, for an array element, the part before "(" followed by the number. controlBase(tag, ordinal) simply calls menuItemBase. walkControls uses controlBase with the control's ordinal, and walkMenuBar and writeMenuBarCode use menuItemBase with the item's position.

The rule is the same in both cases: cut at "(" and add a number. Only the meaning of that number differs. So I merge both helpers into one, procedureBase(name, number). Its header comment says what the number is for each caller: a control's ordinal, or a menu item's position. I could instead keep controlBase as a thin alias. But that keeps the misleading idea that controls have their own rule, and it leaves two names to maintain. One function with a clear comment is simpler. The body does not change, so names with no "(" still come back unchanged. Array elements still get the text before the parenthesis plus the number, and the position or ordinal each caller passes stays as it was.

For the event table, I move GeneratorEvent into the source's anonymous namespace next to kEvents. I drop generatorEvents() and the array include from the header, and add array to the source, where QMenuBar also moves up into the same include group. Before I do this, I need to confirm that nothing else in the project calls generatorEvents() or names GeneratorEvent. If something does, it has to be rewritten or the table has to stay public. All callers of menuItemBase and controlBase must also move to the new name. writeMenuBarCode is one of them, and a project-wide search should turn up any others.

Tests should pin down the behaviour of procedureBase: a plain name comes back unchanged, and an array name such as "Item(3)" with number 2 becomes "Item2". They should also check that the generated control and menu-bar procedure names are byte-for-byte the same as before. That way the merge is shown to be a pure refactor.